The level-loading scene shows its loading screen but never actually loads anything. Whatever the player picks, the game does not start: a chapter level, one of their own levels, a new own level, a downloaded or featured level, or a saved solution. Going back to the menus does not bring the menu resources back either. The scene should set up the picked level in the right mode. A level that cannot be read should return the player to the list they came from with a parsing-error message. Progress should be recorded when a chapter level starts, and a save that fails should never stop a level from starting.

Right now `LevelLoadingScene::Load()` has an empty body. The scene stores `m_location`, `m_index` and `m_name`, shows itself for `ShowSeconds`, and then does nothing with them. Every location is treated like the one reached by a pop. The game resource group is never loaded, no world is built, and the target scene never learns which mode it should run in. I need to fill in one branch per location.

For chapter, downloaded and featured levels I go through `GameApp::selectLevel`, passing the bundle flag for chapters and app data for the rest. It reports failure without touching the world, and that lets me recover cleanly. Own levels go through `LevelLayoutUtils::LoadLevel` and then get `levelInfo.index` set. Solutions go through `createWorldFromSolution`, with own solutions in mode 0 and a friend's in mode 3. That call has no failure result and leaves an empty world, so this branch has no error path. I also leave the resource groups alone in this branch. Probably the game group is already loaded when a solution is opened, but that still needs a look. Back-to-menus simply swaps the game group out for the menus group.

To tell a scene its mode, I look it up in the `SceneManager` and `dynamic_cast` it to a small target interface instead of to a concrete scene class. Some of these scenes are still placeholders, and the placeholder factory now builds level and list variants. The cast lets both real and placeholder scenes receive the mode or the error request, and it silently skips a scene that is missing. I use the same approach for the list scenes' parsing-error dialog.

When loading fails, I call `Reset()` so the location returns to 0 and the timer pops back to the list. I swap the menus group back in, and then tell the named list scene to show its parsing error. A failed chapter level passes no list name. Every branch that can fail calls the swap to the game group before it tries to read anything. That is why the failure path has to undo the swap explicitly.

The new-own-level branch has an ordering trap. If I started the editor first and registered the name afterwards, a full list or a refused name would leave the editor writing over an existing index. So I generate a unique filename and add it to the location info first, and only then build the sandbox. The new level's index is `locationInfo.count - 1`, its background is 0, and its author is the active profile's name. For a started chapter level, I mark the first chapter unlocked when `locationInfo.index` is 0, because the main menu's play button reads that flag. I log the unique-activation analytics event only when the level has not been played yet, and then mark it played.

All saves are best effort. An `io::IOException` is caught and printed to stderr, and the level still starts, because a full disk must not block play. Tests should check each location's mode and target scene. They should check that a failure ends with location 0, the menus group loaded, and the right list showing its dialog. They should confirm that a refused new name never starts the sandbox, that a failing save still lets the level start, and that the analytics event fires only on a level's first play.